In the figure editor, mouse presses on the figure panel do nothing in two situations. In numbering mode the user cannot number cubes by clicking or dragging. In solution view a click on a cube does not select the form cell that cube occupies. Both are placeholders left from before solving and the numbering window existed. Now that those features exist, the figure panel should respond in both cases.

Today ImAMouseDown clears figureDrag_ and then returns at once unless workMode_ is Edit, with a comment saying that solution-view selection comes with solving. It also returns when numberingMode_ is set, with a comment saying that numbering comes with the numbering window. ImAMouseMove likewise bails out in numbering mode. Both guards were deferrals, and solving and the numbering window are now coming in. The form panel's ImBMouseDown is getting the same treatment, with a solution-view press routed to its own handler. So I want the figure panel to route to dedicated handlers too, SolutionViewFigurePress and NumberingPress/NumberingMove, rather than fold that logic into the edit-mode drawing code.

Order matters. Solution view has to be checked before the generic "not Edit" return, so that only solving stays inert. That keeps the figure frozen during a run, when the search works on the task in place. figureDrag_ is still reset first, so a stale drag can't leak into the move handler. In ImAMouseMove the existing check on workMode_ and figureDrag_ stays in front. Numbering drags therefore only happen in edit mode, and only after a press has started a drag. That means NumberingPress must set figureDrag_ non-negative when it starts numbering. The new handlers need declarations in the window header. Tests should pin down four things: a press in solution view selects the matching form cell, a press there on empty space clears the selection, presses while solving change nothing, and a numbering press or drag numbers cubes without adding or erasing any.